When an install of the main tool is interrupted partway, for example by an older launcher, the main tool executable can be left on disk without its execute permission. The upgrade thread then tries to start it and nothing runs. That affects the "to upgrade reminder" start, the normal launch, and the fallback retry of the old main tool. Users end up with an installed tool that will not start until someone fixes its permissions by hand. Before starting the main tool, the upgrade thread should restore its run permission. Other programs should start as they do now.

Today UpgradeToolThread calls QProcess::startDetached directly in three places. The first is examineMainTool, which starts state.mainToolPath with the to_upgrade_reminder arguments. The second is launchAndWatch, which starts state.launchPath. The third is the retry in launchAndWatch, which starts state.mainToolPath again with installDir and kLaunchKeyword. If the file exists but has lost its execute bits, every one of those starts fails silently. The retry is meant to recover a bad launch, yet it would fail for the same reason.

I'll put all three starts behind one small helper in this file. The helper checks whether the program is the main tool, using isSamePath against mainToolExePath(). If it is, and the file exists, and QFileInfo says it is not executable, the helper calls platform::makeExecutable before QProcess::startDetached. I'm limiting the repair to the main tool on purpose. launchPath can point at other programs, and changing permissions on arbitrary files is not this code's job. I compare with isSamePath instead of plain string equality because the same file can appear under different spellings. The exists check keeps a missing file from being touched, so startDetached fails the same way as before. makeExecutable probably needs to exist in the platform layer, so I'll confirm it is declared there and does nothing harmful on Windows.

A test should strip the execute bits from a fake main tool and run launchAndWatch. It should check that the tool starts and has its mode restored. A second case should confirm that a non-main program without execute bits is left unchanged.